The tool that renders the main window to a PNG can read a report, mark trades and optionally export them into an output DBF, then grab the window. It cannot show the turnover step: after an export there is no way to have it compute the turnovers (by security or by client account) so the window is captured with that result on screen. We want the renderer to optionally run the turnover computation in a chosen mode after the export and before the grab. That way the README screenshot and layout checks can cover the turnover view too, without needing a real screen.

Right now main takes the leading "--" options in a loop that only knows --hold and --export. It then builds the form, loads the report, marks trades, and on --export runs ExportBtnClick with a timer closing the questions, followed by Hold(hold). After that it processes events and grabs the window. Turnovers live on the same form: OborotModeRadioGroup picks the mode (0 by security, 1 by client account) and NewOborotBtnClick runs it. The results go to ShOb.DBF or CLOb.DBF in the current folder, as the rtsbatch turnover command describes too.

I'll add a --turnover option with an int defaulting to -1, parsed in the same loop, and act only when it is >= 0. The step goes after the export block, since turnovers read the output table the export fills. It sets the radio group index and then calls NewOborotBtnClick, followed by Hold(hold) so a grabber under a real window manager can catch it, the same as the other stages. Driving the form directly, rather than calling the turnover code underneath, keeps the screenshot honest about what the window shows. I don't validate the value: anything above 1 goes straight to SetItemIndex, and it still needs a look what the form does with such an index. A non-numeric argument makes toInt return 0, which quietly means "by security". That is acceptable for a dev tool but worth noting.

The header comment and the usage line both need --turnover 0|1 and a note about where the tables land. I split the usage string over two literals to keep the line length in check. Using --turnover without --export is allowed. It then works on whatever output table the form has configured, which is probably only useful when one already exists. The thing to check is an offscreen run with --export and --turnover 1 that produces CLOb.DBF and a PNG showing the result.